When a web page's rendering process crashes, hangs, or grows without bound, the screensaver is stuck showing a dead or frozen page. Each page's memory should be capped at a configurable limit. A page whose process keeps dying should be skipped so the rotation moves on.

This file is the WebKit browser test fixture. It builds a fake BrowserEvents and constructs WebsiteData from two folders alone. I am adding a pure virtual PageGivenUp to BrowserEvents, so the browser can report a page it stopped reloading after its process ended or stopped answering. I am also making WebsiteData take a memory limit in MiB. The fixture then fails to compile twice: FakeBrowserEvents must override PageGivenUp, and data_.emplace needs the limit. An empty override is enough for the fake, because these tests count PageLoaded completions and do not exercise giving up.

For the limit I take TSaverSetting().WebMemoryLimit, the default value, instead of a made-up constant. That keeps the test in step with whatever the program ships, and it matches what I plan for the WebsiteData tests. The settings header has to be included. Real callers pass settings.setting.WebMemoryLimit, which the reader resets to the default when it falls outside the allowed range. Tests for process-ended recovery and skipping probably belong with the browser tests later, and each rotation's SkipCurrent still needs a look.